Each camp-screen test suite (medal box, tunnel, albums, tent) keeps its own copy of the same fixture code. That code allocates and frees the records, lays the sprites out in a non-overlapping row, and offers hover, leave-hover and tooltip helpers. The copies are starting to drift, and a fix in one place does not reach the others. The suites should share a single setup so their behaviour stays the same and new screen tests are cheap to write.

Today MedalBoxTest derives straight from the gtest base class. Its SetUp calls Allocate_Records, sets no_sprites to 20, and places each sprite at w = -2.0 + 0.2*i and z = 0, with a 0.1 box and alpha 1. TearDown frees the records. The fixture also defines Over, which puts the mouse just inside a sprite's box, Off, which parks the mouse at 50, and Tip, which reads counter[5].word. The tunnel, albums and tent fixtures carry nearly the same block, differing only in sprite count, starting x, alpha, and whether x/y/width/height are also set to match the box. So I am moving the shared parts into a common Camp_Screen_Test base in a shared header. Its Lay_Sprite_Row takes the count, start, alpha and a flag for mirroring into x/y/width/height. The medal box passes 20, -2.0, 1.0 and false.

Allocation and teardown should probably live in the base, since every derived SetUp drops Allocate_Records. Use_Test_Clock and the per-screen state stay in each fixture, along with the grab_switch arming for sprites 1, 15, 16 and 17 and the Off call. The Over, Off and Tip helpers must keep exactly the same mouse offsets and parking value, or the hover tests would shift. The existing TEST_F bodies do not change, so they pin the behaviour down. If every suite still passes untouched, the base matches the old per-file setup.